The parameter scroll bars misbehave in three ways. If a refused value or run-time error opens a warning while the user is still holding an arrow or the track, the bar can stay armed, keep its arrow drawn pressed, or step again. In a right-to-left layout Left and Right move the bar against its mirrored look. The screen-reader names are fixed English, and the captions do not label their text boxes. The bars should let go cleanly when a box opens and follow the layout direction, and the names should be translatable and use the tests' new wording.

Today ParameterScrollBar overrides event() and watches for WindowBlocked. If a step repeat is armed or the slider is down, it builds a synthetic left-button release at an empty point and passes it to QScrollBar::mouseReleaseEvent. That depends on WindowBlocked arriving while the button is still down. It also runs the full release path, which probably does more than cancel, for example finishing a drag when tracking is off. I want the bar to drop whatever it holds and do nothing else. The main window disables its parameters while a modal box is open, so EnabledChange to disabled is a dependable moment to act. The bar's own hideEvent already does the cancel, clearing the pressed control and the repeat. So in changeEvent, after the base class has run, I send the bar a QHideEvent through QScrollBar::hideEvent when it becomes disabled. The real release then goes to the box, and nothing is left armed or drawn pressed.

The keyboard handling sends Left and Up to SingleStepSub and Right and Down to SingleStepAdd. Qt's own handling reverses Left and Right, which is why the override exists. Turning inversion off in Qt instead would send Up and Page Up towards the maximum, so I keep the override. But a right-to-left layout mirrors a horizontal bar, and then Left should add and Right should subtract. I check isRightToLeft() on each key press rather than once at construction, so a later change of layout direction is still followed. Up, Down, Page Up, Page Down, Home and End keep their meaning. The comment above the class should explain all of this so nobody later "fixes" it by inverting controls.

Accessible names are currently built from row.accessibleName with " scroll bar" appended in English. Instead the text box and the bar each get their own name through translated("Form1", …), from row.textName and row.barName. This lets a language supply both names and makes the bar's name something other than a fixed suffix. The expected strings change to forms like "M, Mach number" and "M, Mach number scroll bar". The caption label also gets the text box as its buddy, so screen readers and voice control find the label. There is no mnemonic in the caption, so focus behaviour stays the same.

The main window probably needs to know which row a given QScrollBar belongs to, for example when it reports a refused value. So the bar keeps a const reference to its ParameterRow, and parameterRowOf does a dynamic_cast and returns null for any other scroll bar. The rows are static tables, so the reference cannot outlive what it points to.

qText and place are now declared in the shared header, so I remove the local copies here and in the main window to keep a single definition. The remaining place(widget, control) calls are unchanged. I still need to check that language.h supplies translated and that every row entry has textName and barName filled in.

Tests should cover these cases. Holding an arrow and triggering a refusal must leave the bar neither repeating nor drawn pressed once the box closes, and the same goes for a run-time error. In a right-to-left layout, Left must increase the value and Right decrease it, while Up and Down are unchanged. The accessible names must match the new strings with English installed whatever the desktop language, and each caption's buddy must be its text box.